JPEG pictures that a camera stores on their side show up wrong on the generated pages. The inline GIF for such a picture comes out turned or mirrored, and the picture's width and height are given as stored, not as the picture looks upright. Pictures taken in portrait or with the camera rotated are therefore shown sideways, upside down or mirrored. Pages should honour the EXIF orientation tag. The inline image should be upright for all eight tag values, and the reported sizes should be those of the upright picture. Nothing else about the inline image should change: its size, its format and the cleanup of its temporary file.

At present `MakeJpegInlineImage` takes the display width and height, asks the decoder to fit the JPEG to exactly that box, writes the decoded picture to a temporary GIF beside the inline image, and calls `ResizeGifToSize` to reach the display size. The stored pixels are never turned, so an EXIF-rotated picture keeps its stored layout. On the page side, `LearnPicture` copies `info.Width` and `info.Height` straight from the JPEG header. The layout therefore treats a portrait shot as landscape, and the fit box handed to the inline maker is the wrong shape.

I'll have the page read the JPEG metadata and keep it in `TPictureFacts`. Width and height get swapped when the orientation swaps sides, and the orientation is passed on to `MakeJpegInlineImage` as a new trailing parameter. It defaults to normal, so existing callers still compile. Inside, the display size describes the upright picture, but the decoder works on the stored one. For side-swapping orientations the DCT fit box therefore has to be `DisplayHeight` x `DisplayWidth`. The turn itself goes into the resize step, after the picture has reached display size, because that is the fewest pixels to move. Turning the full decoded picture before scaling would also work, but it moves far more data. That means `ResizeGifToSize` has to grow an orientation argument. That function, along with `SwapsSides`, `TOrientation` and the metadata reader, still needs writing or checking. The comment in the header should say that the display size means the upright picture.

There are eight cases. Tags 1 to 4 keep the sides, and 5 to 8 swap them. The mirrored ones (2, 4, 5, 7) are easy to get backwards, so the test has to tell each of them apart from its plain rotation. With the `Reduction` value that skips DCT scaling, the fit box is not set at all, so the swap only matters when DCT scaling is used. The final resize to display size together with the turn still applies either way.

For the test I'll describe one upright four-colour scene that is wider than high. For each tag I'll write its stored form by hand from what the tag means: which side of the scene the first row and the first column show. A 6x4 or 4x6 layout of pixels would be too small to survive compression, so each pixel is enlarged by 8 into a block that keeps its colour through JPEG chroma subsampling. I'll make a 24x16 inline image with the tag's orientation and check the screen size, the GIF87a signature, the colour near the centre of each quarter within a tolerance, and that exactly one file remains in the inline directory.